On high-DPI displays, the SDL window's client size and mouse coordinates come back in scaled points rather than real pixels. This does not match the Win32-style window API the game expects, so rendering size and input positions come out wrong. Client sizes and mouse positions should always be in pixels.

Window_Create builds the SDL window with SDL_WINDOW_OPENGL, SDL_WINDOW_HIDDEN and SDL_WINDOW_ALLOW_HIGHDPI, then adds borderless or resizable depending on the style. With ALLOW_HIGHDPI on a scaled display, SDL reports the window size and mouse events in logical points, while the drawable is larger. Callers written against Win32 semantics probably treat the client rect and cursor coordinates as the same pixel space as the GL backbuffer, so the two drift apart by the scale factor. I could keep the flag and convert everywhere, scaling mouse events and sizes by the drawable-to-window ratio. That spreads the fix across several call sites and adds rounding. Dropping the flag is simpler. Window size, drawable size and mouse coordinates then share one unit, and I leave a comment saying why the flag is missing.

The tradeoff is that on scaled displays the OS may upscale the output, so it can look soft. Other code that queries the drawable size, or that divides by a DPI ratio, still needs a look and probably becomes a no-op. A test should check that the client size reported for the window equals the GL drawable size, and that a mouse event at the bottom-right corner maps to width-1, height-1.